The code that reads query results picks columns by position, as in field 0 or row[1]. That makes it depend on the column order of each SELECT, or of the table itself when the query uses SELECT *. If a query or the schema changes, values land in the wrong place without any error. Reads should be tied to column names, and single-value queries like count(*) should say that they return a single value.

In this file, three places read results by position. `tiene` and `primer_numero` take `rs.campo(0)` from queries that return one value: a count(*), or some aggregate whose first column is a number. `recorre_asalariados` builds its employee list from `fila[0]` and `fila[1]` of a SELECT on nit_sujeto and ffin_sujeto. For the one-value cases I use `rs.unico()`. Position carries no meaning there, and `unico()` states that only one column is expected. What it does when there is more than one column still needs a check against its definition.

For the loop, I could call `campo("...")` on each row. But `filas()` gives plain rows that are indexed by number. So I look up each index once with `rs.columna("nit_sujeto")` and `rs.columna("ffin_sujeto")` before the loop and index the rows with those. The row format stays the same and the lookup is done once, not per row. The same move to names is happening in the other readers and in the Casilla tables, and the INSERTs now list their columns. A test should check that an employee's NIT and end date come through correctly. It should also check that `tiene` and `primer_numero` handle an empty result, and that `primer_numero` returns 0 for a NULL value.